On a fresh client, `kxt autocomplete bash` fails, because the data folder it writes the completion script into has never been created. The command should work the first time it is run: it should create the folder, write the script and hook it into the shell start-up file.

Today setupAutocomplete asks the wrong-shell question if needed, builds the script path as DataDir(ctx) plus the shell's file name, and hands it to WriteCompletionFile. Nothing on that path creates DataDir first, so on a fresh client the write fails. I could have WriteCompletionFile create its parent directory itself, but it is handed a file path, and the directory policy belongs with the caller that knows the path is the data folder. So I call mkdirperms::MkdirAll on DataDir(ctx) just before the write, with 0700 for the data folder and 0755 for the parents it has to create. That keeps the data folder private without tightening anything above it. I am assuming the helper leaves an existing folder alone, so a second run still succeeds; that needs a check.

The test should build a temporary HOME that holds only a .bashrc, point appdir's Data somewhere that does not exist yet, set SHELL to bash, and answer "y" to the one append question through a piped console. It should check four things: the exit code is 0, the script exists with owner-only permissions, the data folder is owner-only, and .bashrc now contains a line that sources the script.